The Replace, Delete and CustormRename settings pages each fill in the same fourteen common-control fields by hand before calling bindCommonControls. The three copies can drift apart or miss a field when a control is added. Each page should take these shared bindings from one place.

Right now every page constructor builds a CommonControls by hand. It assigns caseMode, script, scriptHint, pinyin, the suffix widgets, the button group, the stack and the three line edits from its own ui, then passes the result to bindCommonControls. The assignments are the same in each page because the forms use the same object names for the common sections, such as CaseSensitivityComboBox, suffixBtnGroup and custormTypeBtn.

The ui classes are different generated types with no common base, so a plain function taking one form type will not work. I will put a static member template inside CommonControls that is templated on the form type. It fills every field and returns the struct. Each constructor then collapses to bindCommonControls(CommonControls::of(ui)). The calls to syncFromControls and setDefaultVisible stay where they are.

If a future form renames one of these controls, compilation fails instead of a field silently staying nullptr. Behaviour should not change, so the check is that each page still binds all fourteen controls as it did before.